Observing lists opened from the main window need to be full list windows. Each one should show the live altitude and azimuth of its objects, warn before slewing to something low, send the telescope to a chosen object, and centre the planetarium on it. Compact requests should open the fixed-layout variant. The sky chart inside a list window should also place each object's marker exactly where the altitude panel says it is. Right now the chart does its own horizon arithmetic, so a star and a marker at the same coordinates can land a little apart.

The main window already owns everything a list window needs to act on the sky: the sky computations in m_sky, the setup in m_state, the message sink, the hand-control links and the planetarium link. It already has showSetup set up as a callback. The natural place for the list window factory is beside it, as createListWindow, taking the request's path, title and compact flag. Compact chooses ObservingListWindow::Kind::CurrentListFixed, and otherwise CurrentList. The window is also handed the supplied Stelvane.mdb database from m_folder.

I don't want ObservingListWindow reaching into StelvaneMain, m_sky or the link objects directly. So I give it a bundle of callbacks through the ListWindowServices type. These cover altitude and azimuth now, the current site time, an altitude confirmation through AltitudeAlert, ScopeGoTo, and the planetarium move. StelvaneMain gains a private listWindowServices() that builds the bundle, and its header needs the declaration and the include. The list side passes positions as SkyPosition5 text fields. Two small helpers in an anonymous namespace turn those into SkyPosition for the sky math and into ScopeTarget::fromTexts for the scope and planetarium. siteNow reads frameNow() and reports sidereal time in hours by dividing siderealDeg by 15, while latitude passes through unchanged.

The planetarium call is a special case. A window belonging to another program cannot be raised from here, so when CDCMove succeeds the main window minimizes itself to let the planetarium show. On failure it stays put. All these lambdas capture this, which is probably fine because list windows live inside the main window's workspace. Still, it is worth checking that no list window outlives it.

The mismatch on the chart comes from horizontalOf keeping its own spherical trigonometry, with its own radians constant and clamp. The panel's numbers come from the shared sky code, so rounding differs. I will route horizontalOf through sky::horizontal, converting hours to degrees for both right ascension and sidereal time. That drops the local radians constant. I still need to check that sky::horizontal measures azimuth the same way the old code did (from south toward west), or chartPoint will mirror the markers. Tests should pin down three things. First, a star and a marker at one position map to one chart point. Second, the compact flag picks the fixed kind. Third, planetariumMove minimizes only when CDCMove reports success.